File changes in the browser, such as marking, locking, renaming and rotating, write to files and to the shooting-information cache. While a development in a review window holds the engine, that work can stall the UI. File changes should happen off the UI thread and in order, and the windows should still get the refresh that follows each change. While changes are under way, the pointer over the browser and the review windows should show the app-starting busy shape. When the main window closes, changes already asked for must still be completed rather than lost.

The main frame today wires itself up in OnCreate, for example as the preset listener, and tears down review frames in DestroyWindow. Nothing in it ties it to a queue of file changes. Elsewhere the file-ops host is gaining a ChangeFiles that posts the change to the app's Errands and runs an "after" step. The app gains GetExifWithoutWaiting and AreFileChangesUnderWay. The frame is where the worker's results come back to the UI thread, so this file has to carry that hookup.

The cause of the stall is that file changes and exif reads need the engine. A development may hold that engine, so doing the work inline on the UI thread waits on it. Moving the work to the errands' worker solves the waiting. It also means the frame must take over what follows each change. In OnCreate, when this is the main frame, I hand Errands our m_hWnd. I map WM_APP_ERRANDS_DONE to OnErrandsDone, which calls RunFinished on the UI thread, so each follow-up runs where the windows live. I also map WM_APP_SHOOTING_INFO_READ to OnShootingInfoRead, which passes the message to the review frames and the info palette. The follow-ups and the relay handler already have their bodies elsewhere. This file only needs the map entries and the registration.

For the busy pointer, I override OnSetCursor to show IDC_APPSTARTING over the client area while AreFileChangesUnderWay is true. Otherwise it falls back to CFrameWnd. The review frame gets the same treatment. The pointer only changes on mouse movement, though, so I register an under-way listener with Errands that re-sends WM_SETCURSOR to whatever window is under the cursor. That is the small helper ShowPointerShapeAgain in the anonymous namespace. It uses GetCursorPos and WindowFromPoint, and gives up if the cursor position can't be read. The listener ignores its bool because the handler checks the state itself. I could have polled with a timer, but the listener is cheaper and reacts at once.

Teardown order matters. In DestroyWindow, the review frames go first, so no development holds the engine any more. Only then do I call Errands().Finish(), so the queued changes actually get written. After that I clear the window and the listener, so no later message or lambda reaches a dead HWND. The host's follow-up already looks the frame up again with FromHandlePermanent in case it is gone. The g_pMainFrame == this guard keeps any secondary CMainFrame from taking over or dropping the hookup.

Tests should check three things. Changes posted while a development runs complete in order, and their follow-ups run on the UI thread. The pointer switches to the busy shape and back without the mouse moving. Closing with changes pending still writes them, and nothing is posted to the destroyed window afterwards.